Several source and test files do not match the project's formatter style. Lines run past or fall short of the column limit, and initializer lists are wrapped by hand with inconsistent alignment. Running the formatter over the tree produces unrelated churn in whatever file someone touches next, which makes reviews noisy. The wanted outcome is that the main-window tests, along with the other affected files, are laid out exactly as the formatter produces them. The code's behaviour and the test expectations must not change.

The main-window tests were wrapped by hand at a narrower width than the formatter's configured column limit. The editItems and popupItems initializer lists in EditMenuAndPopupNeedASelectedRow break at arbitrary points. The expected popup captions in MenuCaptions wrap early. The HelpMenuOpensTheWebAddresses expectation splits the vector literal mid-argument. Other files have the same kind of drift: overlong filter strings, a QDirIterator call past the limit, the toolbar table, and the TIcon enum squeezed onto two lines. So the likely cause is that these files were never run through the current configuration.

The right fix is to run the formatter itself rather than hand-tune lines. Hand edits would leave the next run with more changes to make, which is the problem I'm trying to remove. That means accepting its choices even where they look a little odd. Brace lists get column-aligned into a grid, and the long EXPECT_EQ moves its second argument onto its own line.

In the string cases I have to check that splitting changes no content. For adjacent literals, the concatenated text must come out the same as before. For the "Cannot create output directory" message, the + fallback + "!" concatenation must be preserved. For the list-based tests, the element order in editItems, popupItems and the captions list ("&Crop" through "Video Infomation", misspelling included) must stay as it is. Nothing new needs a test. The existing suite passing unchanged is the check, and a formatter dry-run in check mode should then report nothing for these files.